The only way to open a document today is File Open with its dialog. Users want to reopen recently used documents from the File menu and to open a file by dropping it on the window. A recent document may since have been moved or deleted. In that case the user should be told that the file no longer exists, before being asked about unsaved changes and before anything changes. The recent list should hold files the user actually opened or saved. The default file that every start opens by itself should not be added.

Right now `Open` sets `switchingDocument`, runs `CloseQuery` and resets the flag if the user keeps the document. It then shows the dialog, prepares the opening, calls `LoadBound`, and stops early on `NotZelto` so a refused file leaves everything as it was. After that it discards the previous file's copy if its changes were dropped, and offers the new file's recovery copy. `OpenAtStart` returns at once without a recovery writer. Otherwise it offers the named copy and falls back to the unnamed copy when the load was refused, the copy isn't ours, or it wasn't restored. Neither path tells the shell that a document was opened, so nothing could keep a recent list.

The recent list and the drop handler both need "open this path as if it had been chosen in the dialog." I don't want a second copy of the switch logic, so I'll split `Open` into two parts. One is the close-query half. The other is the load-and-offer half, which takes the name, the previous file name and the dropped flag. `Open` keeps its dialog in between, and a new `OpenFile(name)` reuses both halves. Callers need to know how it ended: opened, missing, refused, or kept by the user. So `OpenFile` returns an outcome rather than void.

The missing check has to come before the close query. Asking someone to save changes and then saying the file is gone would be backwards. A file that is gone but has a recovery copy is still worth opening, because the copy can be restored. So the early check consults the recovery writer as well, through a new `HasCopy` built from the copy path of the document's identity. If the file vanishes after the check, or the user declines its copy, `LoadBound` yields `NewDocument`. That leaves an empty document under that name, and I report it as missing without noting it as opened. Only a real load, or a restored copy, calls `shell_.DocumentOpened()`. The app then notes `fileData.fileName` in the recent list, and `DocumentSaved` notes it too.

At start, `OpenAtStart` gains a `chosen` flag that defaults to true. `InitInstance` passes false when no document name came on the command line, so the default file isn't recorded. I'll compute the named offer first, as `None` when refused, when there is no writer, or when the copy isn't ours. Then I notify if chosen, and offer the unnamed copy unless the named one was restored. That keeps the earlier fallback condition exactly.

Tests should pin down these cases for `OpenFile`. A missing file with no copy shows the message, never runs the close query, and returns Missing. A missing file with a copy proceeds. Cancel at the close query returns Kept with `switchingDocument` cleared. A non-Zelto file returns Refused without a notification. A declined copy of a gone file returns Missing without a notification. A normal open notifies exactly once. For `OpenAtStart`: the default file does not notify, a command-line file does, and the unnamed-copy offer behaves as before.